The headless pluvicam-cli tool cannot run camera calibration or report particle shape analysis. Users have to fall back on other means for these. Both should be available as subcommands of the CLI alongside scan, classify, export, dsd and the rain-rate command, so that the workflows can be scripted and automated without a GUI.

In main, the CLI::App gets its subcommands in several styles. Some are inline add_subcommand calls with their options bound to locals, such as scan with FILE. Others come from helpers like AddDsdCommand with an options struct, and dispatch after app.parse is an if-chain on each subcommand pointer. Calibration and shape have neither a registration nor a dispatch branch, so the tool cannot reach them. Rather than add more free-standing locals and handler functions to an already long main, I keep each new command as a self-contained object. Its Add(app) registers the subcommand and binds options to its own members, and Run() returns the exit code. Main then only needs to construct the object, keep the returned pointer and add one dispatch branch.

The new branches go before the export check. Since CLI11 sets only one subcommand here, order should not matter much, but it is worth checking. The CalibrateCommand and ShapeCommand headers and sources have to be written and added to the build. Tests should check that each subcommand parses its arguments, that Run's return value becomes the process exit code, and that the existing subcommands still dispatch as before.